The bank-lookup benchmarks build a table of a million entries. No real bank table comes close to that, because the largest holds one entry per four-digit code. The figures therefore describe a load that never occurs. The benchmarks and the start-up timing table should be sized like the largest real table, and the results should be reported in a unit that fits that size.

Today kEntries is 1'000'000, and both not-found benchmarks, BM_BuscaBancoNotFound and BM_PlainLoopNotFound, report in milliseconds. Four-digit codes give at most ten thousand distinct entries. A million-entry scan exaggerates the cost and hides how the lookup behaves at the size users actually meet. I am setting kEntries to 10'000, with a comment explaining why, and switching both benchmarks to microseconds so the smaller times stay readable. SetItemsProcessed still multiplies by kEntries, so the per-item rate remains comparable.

The shared table generator cycles codes through 0000–9998 so that kAbsentCode 9999 is never found and its lookup scans everything. That stays the default. The start-up table writer, however, should hold every code from 0000 once, as the largest real table does. So benchTableImage and writeBenchTable get a `codes` parameter defaulting to 9999, and write_bench_table passes 10000. The code buffer needs to be wider, with the value cast to unsigned and formatted with %04u. I still need to confirm that this benchmark file builds its entries without producing 9999 as a code, so that the not-found scans still cover all entries.